Deleting a combo box whose drop-down list has been handed to the root widget leaves the list holding handlers that point at the dead combo box. Later, when focus moves off that list or someone clicks it, the callback reaches freed memory. The list should stay quiet after its owner is gone.

Right now the destructor only hides the list, and only when it is visible and not parented to this combo box. The list is left under the root widget on purpose. The root may be tearing down its children during this destructor, so pulling the list out would disturb that walk. The trouble is that the list lives on with eventSelected, eventMouseUp and eventLostFocus still bound to the combo box. Any of them firing afterwards calls into a destroyed object. So in the same place, whenever the list sits outside the combo box, I hide it and unbind those three events. I drop the isListVisible() check because a hidden list under the root can still be shown or focused later. Reparenting or deleting the list stays off the table for the reason the comment gives.

The existing DestroyedWhileOpenLeavesNothingDangling test should extend to cover this. It should give the list focus before the delete, then afterwards move focus to the root widget, show and focus the list again, and send a mouse press and release on it. None of that may touch the freed combo box. The list should still end up hidden, holding its two shared items.